On Windows, Ctrl+C and Ctrl+Break already end a running transfer the way "Abbrechen" does: the end record goes to the telephone and the port is closed. Closing the console window does not. The process simply dies, and the telephone is left waiting mid-transfer. Closing the window should behave like Ctrl+C, with the program given a short moment to send the end record before Windows ends it. Separately, an interrupt that arrives just as the watch is being torn down should be discarded. It should never reach a later watch or run after its owner is gone.

Today the Windows console handler accepts only CTRL_C_EVENT and CTRL_BREAK_EVENT. It queues a lambda onto QCoreApplication::instance(), and that lambda calls through g_onInterrupt if the pointer is still set. CTRL_CLOSE_EVENT gets FALSE, so the default action ends the process and no end record is sent. There is a second weakness. Because the queued call targets the application object, a call posted just before the watch is destroyed stays in the queue. If a new watch has been created by the time it runs, it could fire that watch's callback. I want the queued call to belong to the watch itself.

So the watch will own a plain QObject, m_receiver, and the handler will post to that object. Destroying it drops any pending call along with it. The handler runs on a system thread, so it reads the receiver through an atomic pointer. The destructor unregisters the handler first, then clears the pointer, then frees the object. g_onInterrupt stays a plain pointer because only the loop's thread touches it. For the close event, returning from the handler ends the process. The handler therefore waits in 50 ms steps until an atomic flag, which the queued lambda sets after the callback returns, becomes true, or until kCloseGraceMs (3000) runs out. If the loop is stuck, it still returns after the grace period. The flag only says the callback has run. Whether the end record is already on the wire at that point depends on the callback sending it synchronously, and that probably needs a look.

The header changes its member from QSocketNotifier to QObject so that both platforms share the same member. The POSIX side then stores its notifier in m_receiver. Its comment should mention the Windows events. Tests should pin two things down. First, a Ctrl+Break generated with GenerateConsoleCtrlEvent reaches the callback on the loop's thread. Second, a call still queued when the watch is destroyed never runs.